Mixing a block down to baseband and then decimating it takes two full passes over the samples. The block mixer writes the mixed samples out, and the decimating filter then copies them again into its frame buffer. The filter should be able to take the source block together with a block tone, and mix each sample as it copies it in, so callers can drop the separate mixing pass. Plain filtering has to keep working as it does now: same results, in-place use still allowed, and no allocation. Both paths should also get cheaper per frame, because this filter runs on every block.

Today `m_input` holds the previous T−1 inputs followed by one frame's new ones, all interleaved. The batched forward plan reads branch b as every factor-th sample starting at index b. So the fresh inputs go in with one memcpy, the tail is zeroed, and the T−1 history is memmoved down afterwards. `FilterFrame` multiplies each branch spectrum by interleaved complex responses, written out on the parts by hand. The obvious way to add mixing is to swap that memcpy for a loop that multiplies by the tone. But I want the transform to read each branch at unit stride, and once the copy is a per-sample loop anyway, de-interleaving into the branches costs almost nothing.

So I am changing the layout. Each branch becomes contiguous, and branches sit `m_pitch` apart. Element i of branch b is stream sample D·i + b, counted from T−1 samples before the frame's first new one. The forward plan then uses stride 1 and distance `m_pitch`.

The first new sample is stream index T−1 = D·(branchTaps−1) + D−1, so it completes the last branch's history at element branchTaps−1. Each following group of D samples fills element branchTaps+q of every branch. The final group fills all but the last branch, and those D−1 samples are the ones the old buffer kept past the frame. On a full frame, count is fftSize−branchTaps+1, so that final element lands at index fftSize, one past what is transformed. That is why `m_pitch` must exceed `m_fftSize`. I use `m_fftSize + 4`: with 16-byte complex values, that keeps every branch starting as aligned as the first, provided the FFT size is a multiple of four, which `BranchFftSize` probably guarantees. I should check that.

After each frame, every branch memmoves branchTaps elements down by count. The extra element then becomes history, and the last branch's slot at branchTaps−1 is left for the next frame's first sample. Zeroing now happens only on short frames. For each branch it runs from branchTaps+count up to fftSize, or from one earlier for the last branch, since that branch received one sample fewer.

The loading loop is shared between the two entry points through a template on whether to mix, so plain `Filter` pays nothing for the tone. The mixed load multiplies `src[first + j]` by `tone->At(first + j)`, where the index is relative to the start of the call, and it does not advance the tone; the caller still owns that. Every frame reads all its inputs before writing outputs, so src may still equal dst. Factor 1 reduces to a single branch, and a count of 1 skips the middle groups.

`SetTaps` has to scatter the reversed taps into the new branch layout. It runs them through the same forward plan, using `m_spectra` as scratch, and then splits the scaled result into `m_responseRe` and `m_responseIm`. With split planes, the branch products vectorise. Branch 0 goes through `MultiplyBySplit` to set the sum, and the remaining branches accumulate on the parts. That function comes from vector_ops, and the block mixer now builds on `BlockTone` and `Advance`.

Tests should compare against a direct filter-then-decimate reference. They should cover full and short frames, n split unevenly across calls, factor 1, in-place src == dst, and `SetTaps` clearing history. They should also check that the mixed path matches `Mix` followed by `Filter` over several consecutive blocks.